Several source files in the project are formatted inconsistently. Include blocks are grouped and ordered in different ways, and long declarations and initializer lists wrap at different widths. The goal is one uniform, tool-driven formatting pass with no change in behaviour, so that future changes carry only real edits and not formatting noise.

In this header, key_base_list is the 25-entry table of QWERTY letters without "m". Its brace initializer currently wraps after the opening brace with an indent of four, at 13 and then 12 entries per line. That layout matches neither the wider line width used elsewhere nor the formatter's aligned-continuation style. I want the formatter's output everywhere, so I reflow the list to start on the declaration line and align its continuations under the first element. I leave the contents, the order, the size of 25, and the constexpr-ness untouched.

The same pass touches the other files: it regroups includes, rewraps parameter lists such as resize_im and set_disp_param, and rewraps a requires clause. No test logic changes. The existing tests, plus a plain rebuild, are enough to confirm the pass is purely textual.